The host-file reader depends on POSIX `stat` and `S_ISREG`, so the tools don't build or run on Windows. Reading a file from disk should work the same on Windows as on Linux. It should still return nothing when the path is missing or is not a regular file.

Right now `read_host_file` calls `stat` on the raw path and checks `S_ISREG`. Then it opens an `std::ifstream` on the same narrow string and reads all of its bytes. `<sys/stat.h>` is a POSIX header. A narrow path string also can't be trusted to hold non-ASCII names correctly on Windows. The rest of the tree is moving to `std::filesystem` and a shared host-path conversion, so this file should use the same approach instead of adding its own platform `#ifdef`.

I'll turn the string into a `std::filesystem::path` through `tools::host_path` once. I'll test it with `is_regular_file` using the `error_code` overload, so a missing file or a permission error gives `nullopt` rather than an exception. Then I'll open the stream from that same path object. The `!in` check and the rdbuf read stay as they are. A test should confirm three things: a directory and a missing path both return nothing, an empty regular file returns an empty string, and a file under a non-ASCII name reads back byte-for-byte.